When an order's PDF is larger than the MySQL server will accept in one statement, archiving it fails with a dropped connection ("Server has gone away"). That tells the user nothing about the cause. Instead, the program should refuse such a document before sending it, with a clear error that gives the document's size and the server's max_allowed_packet limit. The order's archive row should stay as it was, so the user knows to raise the limit or shrink the document.

Today ArchiveDocument puts the row into edit, loads the PDF into the "obsah" blob field with LoadFromFile, and calls SaveRow straight away. If the resulting UPDATE is larger than the server's max_allowed_packet, the server just drops the connection. The error that reaches the user is the generic gone-away message, and nothing in it points to the document. After the fact there is no way to tell this apart from a real network fault, so catching the error is not useful. The check has to happen before SaveRow. Comparing the file size alone would be wrong, because the statement carries the blob in encoded form along with the rest of the SQL. So I measure the statement itself with BuildUpdateStatement() and add one byte for the command byte, since the packet limit applies to the whole packet.

I ask the server for @@max_allowed_packet with a small query on the same connection, just before the update. If the value comes back as zero or less I skip the check rather than refuse everything. The message reports the blob's raw size, or 0 if Raw() is empty. It is a Windows-1250 Czech text with an "SQL Error:" prefix, probably to match how other SQL failures look. The exception fires before SaveRow and DeleteFile, so the PDF stays on disk and the row is never written. A test should show that an oversized document gives this message, leaves the archive row and the PDF untouched, and that a document under the limit still goes through.